What the program knows about each task is scattered. The solver catalogue, the table of parameter-slot counts in the data-file reader, the switch saying which solvers set their own chart point count, and several hard-coded "101 to 125" range checks in the command line, the data dialog and the reader each answer the same question separately. Adding or changing a task means editing all of them consistently, and it is easy to miss one. I want a single place that defines the task codes and their properties, which every front end consults.

Today the reader's ReadBlocks decides on its own that TaskCode is a task by testing 101 to 125. A block the file does not reach is an error for those codes, and other codes read as empty records. SlotCount sits in the same file with its own 25-entry array indexed by code minus 101. The solver side keeps a separate catalogue of code and solver, plus a switch in SolverSetsPointCount. The command line checks both FindSolver and the numeric range, and the dialog's IsTask repeats the range. Four lists must agree, and nothing enforces that.

I want one table of rows in the solver module, holding code, solver, slot count and whether the solver sets its point count. FindTask becomes the single test of whether a code is a task, and FindSolver, SlotCount and SolverSetsPointCount read their columns from it. The reader should not depend on the solver layer, so instead of calling FindTask it takes a blockRequired flag. A thin ReadTaskData wrapper beside the table passes FindTask(TaskCode) != nullptr. Callers such as the command line, the dialog's PreparationTask, the allocation test and the fuzzer switch to ReadTaskData. The header comment for ReadFromFile needs to describe the flag.

The copied values have to be checked carefully. The slot counts must match the old array row by row, and the point-count flags must be exactly 103, 104, 115, 116, 119, 120, 122, 123 and 124. A test should check SlotCount and SolverSetsPointCount for every code from 101 to 125 against the old values, and check that codes outside the table give 0 and false. It should also confirm that a missing block raises the error only for table codes, and that AllTasks runs in ascending code order.